The FFT stage helpers are harder to read than they need to be. The last stage, the span-2 butterflies, wraps its paired vector loop in a size check that the loop's own bound already makes unnecessary, so the structure suggests a special case that does not exist. The general stage has no note on why its block-by-block loop order is valid. The comment on the length check in complexFft is also missing a verb and reads as broken. I want these tidied so the code is easier to follow, with results that stay exactly the same.

tableLastStage performs the span-2 butterflies over re [n] and im [n] with one cosine and sine pair, c and s. Today it starts i at 0 and, only when n >= 4, builds the splatted Pair values cc and ss and runs a loop that handles four points at a time. That loop deinterleaves lanes (i, i + 2) against (i + 1, i + 3), forms the sums and the rotated differences, and interleaves them back. A scalar loop then steps i by 2 until it reaches n. The outer guard adds nothing. The vector loop's condition, i + 4 <= n, is already false at i = 0 whenever n < 4, so the body never runs in that case and i stays 0 for the scalar tail. Keeping the guard makes a reader look for a small-n special case that is not there.

I will remove the guard and move cc and ss to the top of the function, next to the comment about pairing the lanes. Building two splatted Pairs when the loop ends up not running costs almost nothing, and it leaves one flat vector loop followed by one scalar tail. I am not adding a separate small-n branch or a masked remainder, because the existing tail already handles whatever is left. Control flow is the same for every n. When n < 4 the vector loop does nothing and the tail processes everything from i = 0. When n >= 4 the tail picks up at the first multiple of 4 that does not fit another group of four. The arithmetic in the loop body stays as it is, term for term: xt * cc + yt * ss and yt * cc - xt * ss. The outputs should therefore match bit for bit, not just within a tolerance.

In tableStage I only want to write down why the loop order is valid. Within one stage each butterfly touches its own pair of points, one in the low half and one in the high half of a block, and no two butterflies share a point. That lets the stage run one block at a time with the contiguous index j as the inner loop, instead of ordering by twiddle. A short comment is enough for the next reader. The code there stays the same.

The comment on the power-of-two check in complexFft currently says the reordering loop would "endlessly", which is missing a verb. I will make it say the loop would run endlessly. The check itself, n < 1 or n & (n - 1) nonzero returning early, stays exactly as it is.

Since nothing computed changes, the tests mainly need to confirm that nothing moved. The existing tests that compare the transforms against the literal steps bit for bit should keep passing without modification. The sizes worth covering are the ones near the removed guard: n = 2, where only the scalar tail runs, n = 4, where exactly one vector iteration runs and no tail, and a larger power of two, where the vector loop runs several times. If those cases are not already covered, I would add them and compare the output exactly against the reference, so any future change to the lane shuffles shows up.